Importing a big list file is slow. Before the import starts, the file is read through line by line and every line is decoded, only to learn whether it is a Money S3 export. Most big files are not, so the whole file gets decoded for nothing. Reading also grabs new memory for each block of the file, and that costs more than the decoding itself. I want big ordinary list files recognised quickly from their raw bytes wherever the encoding allows it, and UTF‑16 files still recognised correctly. After the check, reading must start again at the first line, and the import results must stay exactly as they are now.

Today `scan` calls `m_file.read(blockSize)` for every block, which gives back a new QByteArray each time. To check UTF‑8 validity it prepends the `carried` bytes of an unfinished sequence to that block and then keeps the block's new unfinished tail with `right(open)`. `readBlock` drops consumed text with `m_text.remove(0, m_position)`, and `rewind` calls `m_text.clear()`, which throws the buffer away. So every block of a large file asks for a large allocation, and large allocations probably come back as fresh pages from the system. Touching those pages costs more than decoding into them. On top of that, the importer decodes every line while it looks for the Money S3 marker, and a file that does not hold the marker is read to its end.

The allocation part I fix by keeping one buffer. In `scan`, `m_block` is sized once to `blockSize + 4`. Each read goes in just behind the carried bytes, and after validation the unfinished tail is moved to the front with `memmove`. `carried` then becomes a count rather than a byte array. An unfinished UTF‑8 sequence is probably never more than three bytes, so four bytes of headroom are enough. The line counting and the NUL check still look only at the newly read bytes. The UTF‑8 check looks at the carried bytes plus the new ones, as it does now. In `readBlock` I reserve room for the leftover text plus two blocks, but only when the capacity is short. The leftover is moved to the front in place and the string is resized. `rewind` switches to `resize(0)` so the capacity survives.

For the recognition I add a byte search over the raw file. A UTF‑8 file can be searched for an ASCII needle as bytes, because in UTF‑8 no other character uses ASCII byte values. The same holds for windows‑1250 as the legacy encoding on non‑Windows systems. On Windows the legacy text is decoded with the system code page, and not every code page keeps ASCII bytes apart, so there I only trust the byte search for UTF‑8. UTF‑16, and Windows legacy, fall back to decoding lines with `readLine` and `contains`. I could have tried to speed up the line loop instead, but skipping the decoding is what actually saves the time.

Edge cases: a needle split across two blocks. I carry the last `needle.size() - 1` bytes forward into the next read, which is enough to catch any split and never matches the same place twice. The search has to start at `m_textStart` so a byte order mark is skipped. The needle holds no line end, so a marker broken by CRLF is correctly not found. That matches the line-by-line search. A needle that sits at the very end of the file must still be found. Every path finishes with `rewind()`, so `readLine` starts from the first line again. Since `scan`, the search and `readBlock` all share `m_block`, each of them resizes it to what it needs.

The importer changes with this. When the Money S3 marker is in the file, the existing line loop runs unchanged. When it is not, only the first line is read for the VKT check. The size matrix header is then searched for with `containsAscii`, and only when the file is not VKT and the route is the button route. That condition still needs checking against the old behaviour on the other routes.

The test should cover a marker cut by a block boundary, a marker at the very end after more than one block, a marker missing one byte, a marker broken by a line end, a windows‑1250 file, UTF‑8 with a byte order mark, and UTF‑16. After each search it should also confirm that the next `readLine` returns the file's first line.